The concrete-concrete shear step, like the rest of the design code, fetches its input and calculation state from a single global context. This makes it impossible to run two designs side by side or to test a step against a context built just for that test. It also hides which steps only read the state and which ones write to it. The shear report should instead work on whatever context it is handed, and change nothing about its output. Its signature should also make clear that it only reads.

Today WriteShear, WriteSpanShear and ConcreteShear each call Ctx() to reach the global TCalcContext. ConcreteShear needs only the input: bw for rhoL, and the other TInput fields for VRd,c and the minimum stirrups. WriteSpanShear reads c.Inp and calls ZoneMaxShear(i, 0, 1), which also goes through the global. The rest of the project is moving off Ctx() as well. The span helpers such as ZoneMaxShear, SupportMin and SupportRestrained now take the context as their first argument. The header declares WriteShear(const TCalcContext&, const TCcValues&), and DesignConcreteConcrete passes its context down. This file has to follow suit or it will not compile against the new header.

I'll pass the context explicitly and keep each function's dependencies as narrow as they truly are. ConcreteShear takes only const TInput& from the context, the way CcDesignValues and WriteMinimumReinforcement do now. That keeps it a pure calculation on input and design values. WriteSpanShear gets the whole const TCalcContext&, because ZoneMaxShear needs it for the shear envelope. WriteShear takes the context as const. Only WriteInterfaceShear gets a mutable context, since it fills the zones. I'd rather not keep a defaulted parameter that falls back to Ctx(). That would keep the hidden global alive and blur which steps write to the state.

Behaviour must not change. The loop still runs i from 0 to below c.nSpans. VEd still comes from ZoneMaxShear over the whole span in kN, times 1000. The strut, cot θ and VRd,max formulas stay the same. A test should build a context by hand with no global set. It should check that VRd,c, k and rhoL come out as before, including the 0.02 cap on rhoL and the 2.0 cap on k. It should also check that two different contexts produce different tables.